A simulated camera's RTSP stream at "/live/av1" sometimes refuses a player with 503. This happens when a player connects while the previous player's pipeline is still shutting down, for example a player that disconnects and reconnects straight away. Every player that authenticates should get the stream, whenever it arrives. Several players watching the same camera at once should also work, each fed the same frames at 30 a second. Reconnects and overlapping viewers are normal use, so a refusal here looks like a broken camera.

Today the media factory is set to shared. The camera keeps one `_media` and one `_appsrc` under `_appsrc_mutex`. `on_media_configure` drops whatever it held before, and `on_media_unprepared` drops the pair only if the media matches. `_produce` takes that single appsrc each frame and pushes into it. Because all clients share one media, a client that arrives while that media is being unprepared runs into a pipeline that is going down, and the server answers 503. The comment about a player coming straight back already hints at this overlap.

I want one pipeline per player. That means dropping `gst_rtsp_media_factory_set_shared` and keeping a list of feeds, each a pair of media and appsrc that we hold references to. Configure appends a feed. Unprepared finds the feed by its media, releases it and erases it. The destructor releases every feed on the loop thread, after disconnecting from the factory. The producer takes a referenced copy of all appsrcs under the lock and draws each frame only once, so the drawing cost does not grow with the number of players. Only the encoding is repeated per pipeline. A static `_release` disconnects our handlers from the media and unrefs both objects.

Some edge cases matter. An unprepared for a media we no longer hold must do nothing, and the producer's references must keep an appsrc alive if it is removed mid-push. The test should exercise several DESCRIBEs in a row. Since the server keeps the Digest nonce per connection, the test helper has to reuse one connection with increasing CSeq. It should check that 401, Basic, a wrong password, and Digest behave as before, and that a quick second request is not refused.